The Qt entry point builds and wires the whole application inline: main window, dialog host, command list, window logic, the program object, the unload hook and the right-click menu, then loads and shows the window. Startup belongs in one reusable place, so that main only handles arguments and the event loop, and other entry points or tests can bring up the same window the same way.

Today main creates a MainWindow, a QtDialogHost over it, a DialogCatalogueHost whose failure callback calls std::_Exit(1), a ListCommands, and a MainWindowLogic over the window surface. It attaches the logic's Switches to the host and builds a Program with the settings folder and an 8-point FontSpec taken from QApplication::font(). It wires on_unload to Form_Unload and on_popup to ShowPopupMenu, with each chosen item going to MenuCommand followed by window.update(). Then it calls Form_Load, sets the application display name and window title from ApplicationTitle, attaches the logic, shows the window and focuses the search box. All of this depends on locals living in the right order inside main, which makes it hard to reuse.

I am moving this assembly into one owning object that takes the settings folder when it is built and has a start call taking the executable name, command line and demo path. main keeps the argument handling and app.exec(). Member order matters: the window comes first, then dialogs, host, commands, logic and program, so that construction, and destruction in reverse, match the current lifetimes. The lambdas that capture the program and window have to capture members that outlive them. The font read must still happen after QApplication exists. A test should construct the object with a temporary settings folder, start it, and check that the window title matches ApplicationTitle, that the window is shown and that the search box has focus.